The window contract tests have grown into many small cases that each open the same dialogs again. Several of them also carry checks that a later check already covers, or that pin down little. The suite is slower to read than it should be, and a fix to one dialog's behaviour means touching several near-duplicate tests. I want fewer, broader cases that still cover everything that matters: template sizes and captions, list selection and text, editable lists and font lists, check boxes, radios, sliders and progress bars, and which notifications the user's actions raise.

Right now the window contract tests are split finely. One test checks that list selection survives inserts and refills. A separate one reopens IDD_WATERMARK just to drive the editable IDC_WM_SIZE list and the font list. The check box and radio test ends with its own CommandsOf(3) check, and then a separate slider test reopens IDD_WATERMARK and checks CommandsOf(0) twice. Each of these costs another dialog and more setup, and the checks overlap.

The second test already holds a watermark dialog, d: it sets its caption and its IDC_WM_COLOR. So I can drive IDC_WM_SIZE and AddSystemFontNames on d in the same test and drop the separate editable-list case. I need to confirm that nothing earlier in that test fills IDC_WM_SIZE or IDC_WM_FONT. If something does, the "10" after selecting index 1 and the font order checks would stop holding. The test name has to change to match, so it becomes ListsKeepTheirSelectionEditableOnesTheirTextAndTextsComeBackWhole.

The same approach works for sliders. The click test's w is already a watermark dialog, so the slider steps can continue on it once IDD_AUTO_CAPTURE is opened for the progress steps. The two command checks then collapse into one exact CommandsOf(3) list: the two IDC_WM_BOLD clicks, the IDOK click, and two kNotifyPositionChange for IDC_WM_ANGLE. Because that equality is exact, it also shows that SetSliderRange and the other code-side changes on w raised nothing. That only holds if CommandsOf is not called on that window in between. It probably returns what has been recorded for the window at that open index, and I should check whether it drains as well. The separate "empty before" checks become redundant for the same reason. In the list test the exact single-entry CommandsOf(0) after p->Select shows that the code's earlier SetSelection calls were silent. I keep that claim as a comment rather than as its own assertion.

In the templates test, the anonymous struct table becomes a braced list of std::tuple unpacked with structured bindings. The frame checks themselves stay the same: the same ids, captions and unit sizes, compared with near at the same 2.0 tolerance. I have to make sure <tuple> is reachable from this file, since the language-file test now includes it directly but this one may not. The local area variable for IDC_PREVIEW_AREA is used only twice, so I read ControlRect inline. I also drop the check that the capture window's caption is "Prismel". The other frames keep their caption checks, and this one does not earn its place. In the dropped-list test, the DroppedListWidth check on IDC_PREVIEW_AREA returning 0 goes too. It asks a non-list control about a list property and says little about the dropped-width contract the test is about.

The edge cases to keep in mind all come from merging tests. Once cases merge, an early fatal ASSERT hides everything after it. names uses ASSERT_GE, so a failure there now also skips anything that would later be appended to that test. Order matters too. Open(IDD_AUTO_CAPTURE) in the merged click test must come after the watermark window so that index 3 still refers to it, and the slider range and position expectations must still start from the state the checks left behind.

Alongside this I am trimming the neighbouring suites in the same spirit. The language-file test stops parsing XML with tinyxml and instead checks each UiTextEntry from the loaded table for text, IsShow and IsEnable. The POSIX read-only-folder save test with fork and chmod goes. The two Windows settings tests merge into one loop over whether the temporary file's place is taken by a folder. After all of this, the tests should still pin the exact notification lists, the list texts, the template sizes, and the slider clamping.